When putting a temporary file in place over a destination that another program holds open without delete sharing, the failure comes back as plain "access denied". That misleads users into thinking it is a permissions problem. Report it as the file being in use by another program instead.

Right now `TemporaryFile::PutInPlace` tries its move or replace, keeps `::GetLastError()` from the last attempt, and passes that code to `HostFailure` with `destination_`. When the destination is held open by a program that denies delete sharing, Windows answers the replacing rename with `ERROR_ACCESS_DENIED`. That is the same code a real permissions or read-only problem gives, so the user sees a message that points the wrong way. Only the Win32 layer can tell the two apart, so the fix belongs here and not in message formatting further up.

My plan is to probe only when the error is `ERROR_ACCESS_DENIED`. I open the destination with `DELETE` access, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. If that open fails with `ERROR_SHARING_VIOLATION`, someone else really holds it, and I report that code instead. Any other outcome keeps access denied. That covers the probe succeeding, where I close the handle at once, and the probe failing for another reason such as a real permissions problem. I am not retrying in a loop, because that would only hide the condition. The probe is racy, since the other program may close the file between the rename and the open, but then the access-denied message is simply unchanged.

I still need to check that `HostFailure` turns `ERROR_SHARING_VIOLATION` into an in-use message. A test should hold the destination open without `FILE_SHARE_DELETE` and expect the sharing-violation result. It should also expect that a read-only or ACL-denied destination still reports access denied.